The file helpers that callers reach through `platform/storage.h` are being regrouped. Today the Codex health check still reads the installed package's AppxManifest.xml through the storage header. It should use the consolidated file-operations API like the other callers, so the old header can go away without this file breaking the build.

In this Codex health check, `installed_entry` joins `location` with "AppxManifest.xml". It reads that file through `platform::storage::read_file`, then hands the text to `inventory::msix::parse_appx_manifest`. Whole-file reading is moving into `platform::file_ops`, and other callers are being switched from `storage::read_file` to `file_ops::read_file`: provisioning, download metadata, the Claude result loader, default skills, portable provisioning, shortcuts and profile. This file is one of the users still left. If I keep the old include, this file will stop building once storage is retired.

The change is mechanical. I swap the include for `platform/file_ops.h` and call `file_ops::read_file`. The error path still uses `text.error().message`, which probably means the return type is unchanged, but I need to check that the new function returns the same Expected/Error shape. That way both the "read {}" and the "parse {}" messages keep their current meaning. A test should confirm that a missing or unreadable manifest still yields the "read <path>:" error, and that a valid manifest still parses into the name/version pair.